The CLI `copy` command and the window's copy option each build the copy's name ("<folder> <title>", extension psu) on their own. That naming should live in one place, so the two cannot drift apart and the CLI always writes the same copy the window makes.

Right now copyOne in the CLI calls writeUniqueCopy with getFolderName(a.image) + " " + readSaveTitle(a.image) and "psu". It carries a comment saying this matches the window's copy option. The window's loadPath does the same thing again with its own folder and title strings. The rule lives only in that comment, so if either side changes its format or extension, the CLI silently stops matching the window. I'll add one function beside writeUniqueCopy that takes the SaveImage and dirFd and builds the base name itself. Both callers then use it. I'm not making each caller pass the name in, because leaving the name-building with the callers is exactly how the duplication happened.

Once this is done, the CLI no longer needs icon/icon_descriptor.h, and the export code does, so the include moves there. The dirFd default stays AT_FDCWD, which lets the window's call leave it out. A test should check that the CLI copy and the window copy produce the same file name for the same save, including the unique-suffix case when that name already exists.